Exporting a long grid to Excel (and probably printing one) can take a long time. Meanwhile the progress window gives the clerk no way to stop it, and clicks are ignored while the work runs. A long export's progress window should carry a 取消 button that actually responds. Pressing it should stop the work promptly and leave nothing half-written behind. The ordinary busy windows should keep ignoring user input as they do today.

BusyProgress today builds a QProgressDialog with no usable cancel path. Its repaint() calls processEvents with ExcludeUserInputEvents, so the window redraws but every mouse click waits until the work ends. That is deliberate for the plain busy window: nothing the clerk does should slip into the middle of the work. But it means any cancel button would be dead. I add a second constructor that delegates to the existing one and takes a tag argument (CanCancel at the call site). It sets m_cancellable and installs a QPushButton labelled 取消 with the object name btnCancel, so tests can find and click it. For cancellable windows repaint() processes all events. That is acceptable because the dialog is modal and only the button can take the click. Non-cancellable windows keep excluding input.

Callers need a cheap way to poll, so cancelled() returns false when there is no dialog or the window isn't cancellable. Otherwise it repaints at most every 100 ms, using m_sinceRepaint, until a cancel is seen, and then reports wasCanceled(). This keeps per-row polling from flooding the event loop. The export path uses it through WriteSheetXlsx's goOn callback above 2000 rows and returns quietly when cancelled. Tests should press btnCancel on a visible progress window and check that the work returns, and that the cancelled flag is set so no success or failure message is shown.